Restart requests from the plug-in currently reach the host's component handler when the outermost host call on the UI thread returns, which can be a call the host wraps in its own lock, such as a state load. A host that serves restartComponent under that same lock can then deadlock. Restart requests should go out only from the host's run-loop tick, with no host lock held.

Today MainCall's destructor calls deliver_to_host() whenever the outermost call on the UI thread ends. That pushes pending edits and the held restart flags to the host's handler while the host may still be inside its own call, for example inside setState under a lock it also takes in restartComponent. I want to keep edit delivery on every outermost call but send restart notices only when the host's run loop enters, meaning the view's timer and fd watcher. So MainCall gets a kind that defaults to a host call, the run-loop handlers construct it as a tick, and deliver_to_host takes a bool saying whether notices may go.

A new flag or a separate guard type would need to be threaded everywhere; an enum on the existing guard is smaller. Other pieces have to move with it. Where no run loop drives the instance, the helper tick should probably return the notice so it is sent without our lock held. Detaching the view has to drop a held notice. A resize requested during a state load should wait like one during onSize. A test with a locking host should load a preset and check that restartComponent arrives from the tick, never from inside setState.